The three stream-writing overloads for command-history records (a command, a selection, and a check item) call their stream parameter `out`. That reads poorly next to the surrounding serialization code, where `out` tends to mean a local output buffer such as a string stream built for JSON. I want the parameter named plainly as the stream it is, the same way in all three overloads, so readers and reviewers don't stumble over it. Nothing about what gets written should change: same keys, same order, same values, same text.

Today `CommandHistory::Command::toStream`, `CommandHistory::Selection::toStream` and `CommandHistory::CheckItem::toStream` each take a `Stream&` named `out`. The command overload writes a fixed sequence. It starts with the record type from `KindOf(*this)`, then one `kArgument` entry per line in `m_arguments`, then the break and active flags. After that come the location fields: file id, building and floor ids, the four `Crt` values, the three cursor coordinates, the shift state and the fix direction. The time comes last. The selection overload writes one `kSelected` per id. The check item overload writes its element id and its data. They mix `values::WriteInt`, `WriteBool` and `WriteDouble` with direct `Write` calls on the stream.

The trouble is only the name. In the companion tree/JSON code, `out` is a local `std::wostringstream` in `ToJson`. Using the same word for the record stream in these writers blurs two different things. Calling the parameter `stream` states what it is and lines up with the type. I'll rename it in all three overloads together so they stay uniform.

This is a pure rename inside each function body. I'm not touching the keyword choices, the write order, the local `at` alias for `m_location`, or the helper calls. A parameter's name in a definition doesn't have to match its declaration, so nothing else has to move for this to compile. Still, I should look at the header declarations. If they still say `out`, updating them too probably makes sense for consistency. I won't assume what they say now.

I considered a wider tidy-up, such as routing the direct `Write` calls for building id, floor id and check data through a `values::` helper so every line looks the same. I'm leaving that alone. Those fields are strings, and changing how they are written could change the produced text. That is a behavioural question and doesn't belong in a naming fix. The parameterless `Command::toStream()` that returns a `Stream` comes right after these overloads. I'll leave its body as it is.

The main hazard is a missed occurrence. If one `out.` survived in a body after the parameter was renamed, the build would fail. That is noisy and easy to catch. Silently picking up some other `out` in scope would be worse, so I'll make sure no stray identifier of that name is reachable from these functions. The range-for over `m_arguments` and the `m_ids` loop both use the stream inside single-statement bodies, so each needs the same edit.

For testing, the output must be byte-for-byte unchanged. Any existing round-trip test on command history (write a record, read it back, write again, compare text) should keep passing untouched. If none exists for the command, selection and check item records, I'd add one. It would build each kind with arguments, a non-trivial location and a time, serialize it through these overloads, and pin the resulting text so a later rename or reorder can't change it unnoticed.